The timestamps we rewrite from the engine's progress output from hh:mm:ss into plain seconds can report more time than has really been handled. With AMR sound now streamed to the engine through a pipe instead of a finished file, progress can run ahead of the sound actually supplied. Reported times should optionally be capped at a caller-supplied limit, so progress stays truthful.

Today TimeRewriter passes every value after the key through HmsToSeconds, both in Feed for complete values and in Flush for whatever is left pending. It converts and never checks the result against anything, so whatever the engine claims goes straight out. Now that AmrSoundFeed writes sound into a small pipe while the engine runs, the caller probably knows how much sound has gone in so far. I'll let the rewriter hold an optional callable that returns a limit in seconds, and send both the Feed and Flush paths through one helper so they cannot drift apart.

The helper converts first. If no limit is set, or the conversion left the text unchanged (so it was not an hh:mm:ss value), it returns that text untouched, and values like N/A are never clamped. Otherwise it parses the seconds with strtod and keeps them if they are at or below the limit. If they are above, it prints the limit with two decimals. The header needs the new member and a way to set it, and the AMR caller needs to wire in its limit. Tests should pin: without a limit, output is as before. A value above the limit comes out as the limit to two decimals. A value at or below it passes through. Non-hh:mm:ss values are never touched. A value left pending until Flush is capped too.